The selection panel tells the overview about selection changes through a callback it stores directly. Only one listener can be attached that way, and an error thrown while the overview refreshes is not caught. The overview should react to the panel's change notification like other panels do, with the refresh protected against failures.

Today TPrehled assigns a lambda to GBObdobi->obnovVyber that calls ObnovVyber. The panel therefore holds exactly one selection-change hook. Whoever assigns it last wins, and nothing catches an exception escaping ObnovVyber. The main window's picker wiring is moving from these std::function members on TPanelVyberu and TPanelDetailu to Qt signals, with its handlers wrapped in tk::guard. The overview should follow the same pattern, so I connect to TPanelVyberu::vyberZmenen and wrap the slot in tk::guarded(this, &TPrehled::ObnovVyber). I expect the guard catches and reports errors instead of letting them unwind through the emitting panel, but I still need to check that.

Passing `this` as the context object also means the connection drops when TPrehled is destroyed. The old lambda could dangle if the panel outlived it. PSeznam's obnovVyber, nepracovniDen and poZalozeniDne hooks stay callbacks for now.

TPanelVyberu has to declare vyberZmenen, emit it wherever it used to call obnovVyber, and probably lose the old member. Any other code that assigned obnovVyber needs a look. A test should check that a selection change in the panel triggers ObnovVyber exactly once, and that a throwing refresh does not escape the emit.